A settings file at the user's path is read whole, however large it is. A huge file, or one filled with junk that is no settings the plug-in wrote, gets read and allocated in full every time. The wanted behaviour: a file bigger than any real settings file is never read. It is set aside as damaged and the settings start empty. Behind a link it is left alone, and the settings stay in memory. Saves should also learn which version of the file they last synced against.

Today getUserSettings opens the file through SettingsFileAccess. WholeFileReader::readWhole is called with no size bound, so a multi-gigabyte file at the settings path is fully allocated before we learn it is not ours. readStoredValues reports only values, cannotReadNow, notSettings or device. I will give the reader a maximum that is checked from the descriptor's stat, so nothing is allocated, and also checked while reading, so a file that grows past it fails. Oversized files then get their own Stored::tooLarge result. I could fold this into notSettings, but notSettings is defined as bytes that are no readable settings, or a named pipe, socket or looping link, and these are neither. A distinct value lets callers say so, while openSettings moves the file aside unread on the reader's own tooLarge outcome. Through a symbolic link the bytes could only be kept by reading them, so the link and its target stay, and nothing is saved over them.

readStoredValues also gains an optional identity out-parameter. It is filled on a read and reset when nothing is there, so MergingPropertiesFile can track which version it synced against. Tests should pin an oversized plain file that gets moved aside, an oversized linked file that is kept, and empty settings in both cases.